Several source files do not match the formatting the rest of the project follows. One-line function bodies are written on the same line as their signatures. Long stream-insertion chains and brace initialisers are also wrapped inconsistently. One example is the batch-run output code that prints control states and the design/step state line. The task is to bring these files in line with the formatter's current settings so a formatting check passes cleanly and later diffs stay small. The program's behaviour and its output text must stay exactly the same.

The batch-run code writes a textual dump of the form. For each check box it writes the name and "checked=" with a Flag value. For each button it writes "enabled=" and "visible=". It then writes a long "state" line covering the design fields (FixedTeeth, MovingTeeth, GearMode, through RepeatCount), the step fields (HoleStep through BlueStep), and the reduced values. The Flag helper is a one-liner, and the button line and state chain are wrapped in a way that no longer matches how the formatter lays them out. The handler files around TKorva show the same pattern: short setters such as holespinChange, ScrollBarHoleChange, Mono2Click and PfacChange sit on single lines, and the PatternRecord initialiser in DrawClick is column-aligned differently. The cause is almost certainly a formatter setting that no longer allows short functions on one line, plus different line-breaking choices.

I'll run the project's formatter across the affected files instead of hand-editing, so the result stays reproducible and consistent. The only changes are whitespace and line breaks. Every string literal, every operand and the order of the insertion chain stay the same. That matters most for the batch output, because anything parsing that "state" line depends on the exact token order and spacing inside the literals. In the PatternRecord initialiser the field order must stay the same too, since it is aggregate initialisation.

Nothing else should need to change. Any existing tests that compare the batch-run output against expected text are the right check: they should pass untouched. A formatter check in verify mode over these files should then report no differences.